In the upcoming passes dock, the table can end up wider than the dock, so the pass times and the countdown in the later columns drop out of sight and you have to scroll sideways. The times should always stay visible, with long satellite names cut off instead.

Right now every column in TPassesDock's table resizes to its contents. The one exception is TUpcomingModel::kSatellite, which is Interactive with a fixed width measured from "ISS (ZARYA)WW", and the last section stretches. So the name column keeps that fixed width no matter how narrow the dock gets. The time columns ask for their full content width, and the last column only stretches to fill spare space. In a narrow dock the total goes past the viewport and a horizontal scrollbar shows up, which hides the times and the countdown. The name is the one column that can give up space, because it is already elided with ElideRight and the tool tip has the full text.

So I'm making kSatellite a Stretch section and turning stretchLastSection off. The name then takes whatever the content-sized columns leave, and it shrinks first when the dock narrows. Leaving the last-section stretch on would split spare width with the countdown column, so it goes off. One edge case: if the dock gets narrower than the time columns alone, the name column collapses to its minimum width and scrolling can still happen. To check this, resize the dock narrow and confirm the times stay visible and the name is elided.